When I change the file-name format in Options and press OK, the name proposed for the photo I am working on probably keeps the old format until something else refreshes it, such as loading another photo or editing a field. The new format should apply to the current photo as soon as the sheet closes. Whatever I have already typed into the fields, such as keywords, must stay exactly as I left it, so the new format is not bought at the cost of my edits.

The options sheet already writes m_strAutoNameFormat into the settings on OK. Existing tests pin the other side: Cancel, or a page that was never opened, leaves the format untouched. What I still need to check is the main window. It probably builds the proposed name only when a field changes or a photo loads, so nothing tells it the format has changed. The IDC_FILE_NAME edit keeps showing a name built from the old format.

The obvious fix is to reload the current photo after the sheet closes, but that would rebuild the fields from the file and throw away unsaved typing. I would rather have the window rebuild only the file name from the values now in the fields, and only when the sheet was accepted. That leaves the Cancel path free of side effects, which the earlier tests already depend on. Any keyword text the user typed feeds straight into the new name.

The test copies the Canon_40D sample into a temp folder as IMG_0001.jpg, sets m_nSortOrder to 1, opens the window and scans the folder. It types "Reef" into IDC_KEYWORDS and first checks that the name ends in " Reef.jpg". It then sets the format to "%K %y" through the Format page. Afterwards the name should start with "Reef " and be as long as "Reef 08.jpg", and the keywords field should still read "Reef". Comparing the length instead of the exact year keeps the test free of the image's date while still checking a two-digit year. In a separate test, the progress window check no longer asserts the bar's value when the total is unknown. In that case the bar is busy and its value carries no meaning, so its value is left unchecked while the bar's visibility, its maximum and the running count are still checked.